Screen-reader users still hear the wrong thing on several forms. A combo box that holds a text is announced by that text, not by the label beside it. A cell of a table can borrow a neighbouring label instead of its row's first label. An input alone inside a captioned frame has no name. The summary editor opened from a result cell of the routine window is named after nothing. The accessibility check should catch all of this: an input named by its own value is as bad as an unnamed one. Only what a user can actually reach should count.

Right now faultsOf walks every window's accessible tree and counts an input as faulty when its spoken Name is empty or repeats a surrounding caption. Those captions are the window title and the title of every QGroupBox between the input and the window. It takes node->text(QAccessible::Name) as the name and checks every input, hidden ones too. This misses the combo box case. On this platform a combo box that holds a text is spoken by that text, so an unlabelled combo passes as long as something is typed in it. It also produces false faults for a frame that wraps a single input, because there the frame's caption really is the label.

So I want the check to model what is heard. For a QComboBox whose Value is not empty, the heard name is its accessibleName if one was set. Otherwise it is the text of a QLabel among its Label relations, which is the buddy set up by the naming code. In every other case it is the Name. Then a name equal to the non-empty spoken Value counts as a fault, because that only reads the content back. I could instead lean on Name alone and trust the naming code, but that would hide exactly the combo behaviour the library now works around. It now refuses to stop at the buddy for a combo box and sets the name anyway.

surroundingCaptions should skip a frame unless it holds more than one input. Otherwise the new rule in nameInputs would get flagged: an input with no label in a frame that holds it alone takes the frame's caption. Inputs that are hidden get skipped, since they carry data and no one reaches them. I use isHidden, not isVisible, so an input inside a window that is not yet shown still counts.

The routine window's summary editor needs reaching. I'll add a kWindows entry that opens FrmResumen from "Rutina" by clicking txtRes_3. That cell is a text edit, so the click has to go to its viewport: a QAbstractScrollArea swallows clicks on itself. This depends on txtRes_Click copying the cell's accessible name onto the editor's Text1, and on FrmDatGraf giving its label-less Combo1 a name. FrmMamas and FreeTextReport also need nameInputs run over their client once their late inputs exist. Those other windows then have to pass the tightened check too. I still need to confirm that no other window has a combo that only echoes its value.

The window sweep only says whether something is wrong, so I also want a small form that pins the rules down. It has a label left of a box, a label above one, and a check box's caption before a combo holding "Fibroadenoma". It has a two-by-two table with column labels and a frame around a single box. The test expects "Peso" from "&Peso  ", since the caption is cleaned of '&' and blanks. The cells read "Tamaño – Derecha" and so on, the combo is named "Tumor", and the framed box takes the frame's trimmed caption. The first label must also become the box's buddy, so its mnemonic reaches it.

Finally, option buttons in a group with no choice or one choice must still report RadioButton with checkable state, and the caption is spoken without '&' and trailing blank. A check box stays a CheckBox. Choosing through the action interface's toggle must check the button and make it the group's chosen one. Clearing the group must uncheck it without changing its role.